The bouncing ball drawn into each camera's rendered frame can take colours close to flat primaries, such as a strong red, so it is hard to tell apart from the colours of a picture the scene shows. Each camera's ball should have a distinct colour that never resembles a picture's own colours, so tests can judge pixels reliably.

In Scene::Render the ball colour is worked out arithmetically from the camera index: red is 200 plus camera*37 mod 56, green is fixed at 40, and blue is camera*53 mod 200. For camera 0 that gives {200, 40, 0}, almost the same as the red quadrant {200, 40, 40} in the tests' quadrant picture. Other indices land near similar saturated tones. A test that samples a picture region where the ball passes cannot tell whose pixel it sees.

Adjusting the formula would only move the collisions around. I would rather use a small fixed table of hand-picked colours: magenta, cyan, orange and near-white, all far from flat primaries. I index it by the camera number modulo the table size. With more than four cameras the colours repeat, which is acceptable because the goal is to separate the ball from the picture, not cameras from each other. A test should check that the ball's pixels never match any quadrant colour.